AI drivers keep flooring the throttle on slippery or loose surfaces such as snow, oil or mud. The wheels just spin and the car digs itself in instead of moving. AI cars should back off when their wheels spin so they regain grip and keep racing.

In DriveAI the throttle is an integer picked earlier in the function. It is then trimmed only by GapAhead: it is capped at 1 when the gap is negative and at 0 when the gap is below -4. Nothing looks at traction. On a low-grip surface the wheels keep turning far faster than the car moves, and nothing reduces the throttle. I can read spin directly as c.wheelSpeed minus the forward speed vF. That is simpler than working out surface types per tile, and it also covers oil or anything else that ends up slick.

The threshold is a slip of more than 6 plus 0.3 of vF. vF is clamped at zero, so reversing does not lower the margin, and at speed ordinary slip does not trigger the check. When it fires, only throttles above 2 are touched, and they become 2 + throttle/4, so the car keeps some drive and does not stall. Because it runs after the gap checks and only lowers throttles above 2, it cannot undo their caps. A test should put an AI car on snow and check that it stops digging in, and that it keeps its normal throttle on tarmac.